The music code uses one generic sample-rate constant everywhere: filters, oscillators, envelopes, reverb, limiter, analysis, the render tool and the soundtrack tests. The generic name does not say which rate it is. I want the music renderer's rate named so it clearly belongs to the music code, with no change to the sound.

Right now Svf::set clamps the cutoff between 10 Hz and 0.45 of kSampleRate and prewarps it with tan(pi·fc/kSampleRate). OnePole::set builds its coefficient from exp(−2π·cutoff/kSampleRate). The same constant turns up in the oscillators' phase increments, the Adsr and Hit envelope timings, the reverb pre-delay, the limiter lookahead and release, spectral flux hops, loudness reports, main's printout and the soundtrack tests. The name kSampleRate reads as if it were the one rate for the whole program, and it is probably easy to confuse with some other audio rate elsewhere. That is the reason to rename it to kMusicRate inside veldmarch::music.

I am renaming it rather than adding a second constant alongside it, because two names for the same number would drift apart. Every use has to move at once, including the tests' Biquad helper and the tolerances in the drop-timing test, or the build breaks. The value itself should stay as it is. A test should show that the render comes out identical and that drops still land within 0.002 s of their beat.